The CD folder and file table helpers break the naming convention that most of the codebase follows. Their free functions (AddFolderPath, AddFile, AddFolder, FolderExists, FirstFreeFolder, ParentFolderIndex, FirstFreeFile) and the fields of CdFolderEntry and CdFileEntry (Name, FullPath, ParentIndex, Index, FolderPath) start with a capital letter. Elsewhere, functions and members start in lower case, for example `files`, `folders` and `discPath`. This mismatch makes call sites read inconsistently and slows down anyone who moves between modules. The helpers should follow the project convention. The table logic and the burn output must not change at all.

This module keeps the folder and file tables used to lay out a burn. AddFolderPath walks every backslash-separated component of a relative path except the last. For each one it builds an entry with a name and an accumulated full path and passes it to AddFolder. AddFolder does nothing more if FolderExists finds the full path already registered. Otherwise it takes the slot from FirstFreeFolder and fills in the name, its own index, the parent index from ParentFolderIndex, and the full path. AddFile takes the first slot with an empty name. A path with no separator lands in the root with parent 0. Any other path is split into a name and a folder path, and its parent comes from treating the file's own path as a folder. The code itself is fine. The problem is naming: these functions and the struct fields use PascalCase, while many of the project's functions and fields, such as `files`, `folders`, `discPath` and `listing.folder`, use camelCase.

The fix is a pure rename. The functions become addFolderPath, addFile, addFolder, folderExists, firstFreeFolder, parentFolderIndex and firstFreeFile. The fields become name, fullPath, parentIndex, index and folderPath. I considered changing only the functions and leaving the fields. That would leave half the mismatch in place, and every access like `folders[k].FullPath` would still look foreign next to camelCase calls. The declarations, definitions and every caller need to move together, or nothing links.

No other edit is needed to keep behaviour the same. The important details all stay as they are. FirstFreeFolder starts at 1 because entry 0 stands for the root. FolderExists and ParentFolderIndex scan up to and including CdLastUsableFolder. ParentFolderIndex chops a trailing separator and returns 0 for a top-level path and -1 for a parent that is not registered. The narrowing casts to int16_t also stay. One quirk remains: a -1 from ParentFolderIndex is stored as a parent index without any check. That is not a regression, because the rename does not touch it.

Beyond this file, the header declarations and struct definitions need updating, along with the burn-listing code. That code calls AddFolderPath and AddFile inside TreeToBurn and reads Name, FullPath and FolderPath. The same convention applies to neighbouring helpers such as ListFolderToBurn, TreeToBurn, TextSizeChoices, TextSizeFrom, and the database and settings functions used by the startup benchmark. It makes sense to rename those in the same pass so the codebase is consistent. I still need to search the whole project, including tests and the bench program, for any remaining capitalised uses. A partial rename fails to compile, which is loud but annoying. The comments in the header that mention "FullPath" and "Name" in prose should probably be updated too, so they match the field names.

Since this is only a rename, the compiler catches most mistakes. The real risk is a caller that someone forgets, or a string that uses one of these names, such as a test's diagnostic output. I do not expect field names to be serialised anywhere, but that is worth a quick grep.

The existing tests should be renamed and should otherwise pass unchanged. They should cover the following. "DICOM\SUB\F1" registers DICOM\ at index 1 with parent 0, then DICOM\SUB\ at index 2 with parent 1. Adding the same path twice does not duplicate folders. A root-level file gets an empty folder path and parent 0. A full folder table makes the single-folder add return false, and a full file table leaves the files untouched. The burn tree then yields the same disc paths as before.